Every time the attendance card refreshes, it tears down and rebuilds its status pills and action buttons, even when nothing visible has changed. Creating new widgets makes the whole page lay itself out again, which wastes work and can cause flicker. Refreshes that change nothing on screen should leave the card alone.

Today AttendanceCard::refresh sets the title and subtitle and then always calls AttendanceKit::clearLayout on m_status. It creates a new Kit::Pill for each entry in view.pills and then rebuilds the actions. Those fresh widgets force a relayout of the page on every refresh, even an identical one. MiddleElidedLabel::setFullText also re-elides and resets its tooltip on every call, so it needs an early return when the text is unchanged. I'll do the comparison at the card level rather than diffing individual widgets. I'll build a QStringList of everything the row depends on and store it in m_rowShown, declared in the header. That list holds the mark title and tooltip, the refresh tooltip, each pill's text, icon and tint, the liveEnabled, showRefresh, refreshEnabled and showOpenPage flags, and the dark setting. If the new list matches the stored one, I skip the rebuild.

Edge cases. The early return must still clear m_refreshing, or the card would stay stuck in the refreshing state. The dark flag has to be in the list, because the pill colour depends on it. The flags are joined into one string, which is fine as long as every field is covered. A test should show that a second refresh with the same data keeps the same pill widgets. It should also show that changing a tint or the dark setting does rebuild the row.